In ImageSurface, drawString and drawStringCondensed each begin with the same four lines that set up the painter for text: antialiasing, the surface's font and the fore colour. Any change to how text is styled has to be made twice and can drift between the two. The setup should live in one place, so both text paths are guaranteed to draw the same way.

Today drawString and drawStringCondensed each fetch painter(), turn on QPainter::TextAntialiasing, set font() and set the pen to fore_ before measuring and drawing. The setup is duplicated word for word. The early return on empty text comes before it in both, so an empty string never touches the painter. I want to keep that order. I'll add a private helper that returns the painter already prepared for text, declare it next to painter() and font() in the header with a short comment, and have both methods call it in place of their inline setup. That is better than pushing the text settings into painter() itself, because drawRect and the other shape drawing probably don't want the font or pen changed on every call.

Behaviour should not change at all. Each method still returns early on empty text and still builds its own QFontMetrics from font(). If there are rendering tests, they should show the same output from both methods before and after.